Every CLI command currently takes one catch-all argument bag, so the catalogue stamp code sees options that belong to other commands. It also reads oddly named fields such as stampFile. Each command should receive only its own parsed options, so that a misuse fails to compile instead of quietly reading an unrelated field.

Today this header declares stampValues and runCatalogueStamp against the shared Arguments struct. runCatalogueStamp reads args.stampFile for the file to read, write and name in its note. stampValues pulls the serial, expiry and pack id out of the same bag. Catalogue make also calls stampValues. So the freshness options are really a group shared by make and stamp, not part of everything. The parser is moving to a per-command result that the dispatcher visits with overloaded runCommand functions. That means stamp should take its own arguments type, holding the file and a nested freshness group. stampValues should take only that freshness group, not the whole stamp arguments. That way make can hand over its own freshness field without faking a stamp command.

Besides these declarations, the definitions change to read args.file and pass args.freshness. runCatalogueMake changes the same way. How stampValues handles a serial that is not a number, a bad expiry or a blank pack id stays the same. Only the parameter type changes, so the existing tests that build argument values need to be rewritten to fill the freshness group. A test should check that stamp and make both produce the same Serial, Expires and PackId from identical freshness options. It should also check that a stamp on an unreadable file still exits 3.